The test helper that types text into an entry field with faked X key events is flaky. A key sent before input focus has reached the window gets dropped, so the entry ends up missing characters and the test fails for no real reason. Typing should survive this focus race and still reliably fill the field.

Right now the helper sends each character once as a press and release through XTestFakeKeyEvent, flushes the display, and then waits with RunUntil until entry.GetText() equals the text typed so far. If the server delivers that key while focus is still elsewhere, the key is lost. The wait then times out and the assertion blames the entry. Nothing ever sends the key again.

My plan is to record the entry's text before each key and resend the press and release, up to three attempts, until the text differs from that recorded value. Each wait is capped at 3000. I check for "changed" and not for "equals typed" so that a key that did arrive is never sent again, which would double the character. Once the text has changed, I still run the existing check that it matches the typed text exactly. If no attempt lands, or the result is wrong, I report the same failure message as before. A test should pin down that a key dropped early still produces the full string, and that the characters are not duplicated.